On Windows, ReportFile's pre-open check goes through POSIX stat on a UTF-8 path. That misbehaves there, especially with non-ASCII file names. Users passing a folder without -r on Windows should still get the same clear "use -r" error as on other platforms. Files whose names are not plain ASCII must still be analysed normally.

Right now ReportFile calls ::stat on path.c_str() before opening. It rejects folders with "Is a folder (use -r to analyse the files inside)" and anything else that is not a regular file with "Not a regular file". On Windows, stat with a narrow string reads the bytes in the ANSI code page rather than UTF-8. A non-ASCII name can then fail to resolve, and the user gets a strerror message instead of an analysis. I keep the POSIX branch as it is and add a Windows-only branch. It uses std::filesystem::is_directory on u8path(path) with an error_code, so a lookup failure does not throw. A missing file is left for MappedFile::open to report.

I am not reproducing the S_ISREG check on Windows. The new comment says MappedFile refuses pipes and devices itself, but I still need to confirm that in its Windows implementation. I pull the folder message into a shared constant so both branches produce identical text. A test should pin down that a folder argument gives exactly that message, and that a UTF-8 non-ASCII file name opens on Windows.